Loading a used unit works today, but the script command, string lists, templates, variables, XML documents and the INI settings still read their input files in different ways. Some of them read a pipe or a device without end, or read any size at all. Every input file should pass the same regular-file and size checks, with the same messages. Unit files should keep their current limit and their error-reporting contract.

ReadUnitFile already protects itself. It checks the file first, takes its size with std::filesystem::file_size, opens an ifstream, and reads at most kMaxUnitBytes plus one byte, so a file that grew in the meantime is read no further than one byte past the size it took. It then reports "is larger than 16 MB". That logic belongs to this file alone, while the script command, TsqStringList::LoadFromFile, TqdrReport, TqdrVariables and IniSettings read through plain ifstreams with no bound. I am moving the check and the read into a shared core/file_guards.h helper, core::ReadInputFile(name, limit, label). It throws, and here I catch the exception and turn it back into the `error` string with core::MessageOf, so callers of ReadUnitFile still get a bool and a message. kMaxUnitBytes becomes an alias for core::kMaxScriptFileBytes, so the unit limit and the script command's limit cannot drift apart. I pass "File" as the label. The early "Cannot open file" return stays in place.

The size message now comes from the helper, so its exact wording, including "16 MB", needs a look. Tests should check that a unit naming /dev/zero or a FIFO fails with an error and does not hang. They should also check that a unit just over the limit is rejected, that one at the limit loads, and that a missing file still gives the open error.